When a network database copy loses its lock to another workstation's run, it keeps copying tables and only notices at the final replacement step. It should stop copying as soon as the lock is lost, and its staging copies should never collide with another run's copies.

Today TCopyDbDLG::StartImport only gives the import form a MayReplaceTables check. That check fires right before the copies are put in place, and on a lost lock it logs that nothing is replaced. Until that point, a run that lost its lock keeps copying beside the run that took it. Both use the shared IMP_ staging names, so they can write into or drop each other's copies. The form now offers MayGoOn, which is asked between tables and periodically during copying until the replacement begins. It also offers OwnStagingNames, which gives each run its own copy names where the driver can list tables and drops leftovers from other runs under the lock.

The check while copying should be the same look at the server lock that guards the replacement. So I assign MayReplaceTables to MayGoOn rather than writing a second lambda, and the failure text and logging stay consistent. This target is shared by other workstations' installations, so I also set OwnStagingNames. If the driver cannot list tables, the form probably falls back to the shared names. A test should take the lock away mid-copy and check that copying stops at once with nothing replaced. It should also check that a later run drops the abandoned per-run copies.